Serving a small page is slower than it should be. Every request zero-fills the whole response body buffer (4 MiB by default), and that clearing costs more than the rest of a small page's work. Small pages should be served without paying for clearing memory the runtime will overwrite anyway.

In serve_page, the body, headers and content-type buffers all come from std::calloc at their configured capacities. The body buffer is response_body_capacity bytes, 4 MiB by default, so each request writes zeros over megabytes that a small page never touches. The runtime writes every byte it reports as body, so the zeros are never read past the reported length. Only the start of the buffer has to look like an empty string in case nothing is written. So I can allocate the body with std::malloc and clear just its first byte.

The null check has to come before that single store, because malloc can fail. The existing check after the three allocations still reports the failure. I am leaving headers and content type on calloc because they are probably small and the cost there is minor. I should still check whether anything reads the body buffer beyond the length the runtime reports. A test should pin down that an empty response and a short response come back exactly, with no stray bytes after the reported length.